The test for RoundedToEightDecimals expects 89999999.99999999 to come back as 90000000.0. The nearest double to that literal already prints as .99999999 at eight decimals and reads back as itself. The expectation should match the value the text actually reads as.

The test table lists {89999999.99999999, true, 90000000.0}. That assumes rounding to eight decimals pushes the value up to the next integer. It does not. The literal parses to the double 89999999.9999999851..., and at eight decimals that is .99999999, not a carry into 90000000. The test's own name says the result is the value its text reads as, and the text "89999999.99999999" reads back as the same double. So the expected value should be the input itself. I'll add a comment giving the exact binary value so nobody "fixes" it back. Neighbouring rows such as 9e7 stay as failures.

While I'm in the loop, I'll brace the single-statement if around EXPECT_EQ. A gtest assertion macro inside an unbraced if is easy to misread. The behaviour stays the same. The ASSERT_EQ on worked is unchanged.